Looking up a medium's printable area from the printer's PPD fails whenever TMPDIR points to a folder that is missing or can't be written, for example inside a sandbox. The PPD download then fails, so the page size from the PPD is never used. The lookup should work whatever TMPDIR says, like the documents we write, and should leave no stray files behind.

Today `ppdMedium` hands `cupsGetPPD3` an empty buffer. CUPS then picks its own temp file name, probably through its temp-file logic, which honours TMPDIR. If that folder is unusable, the call does not return `HTTP_STATUS_OK` and we return false. There is a second gap: when the call fails after a file name has been filled in, we return without unlinking it.

My fix is to create the file myself with `mkstemp` in `temporaryFolder()`, the folder job files already go to. That folder exists regardless of TMPDIR. I close the descriptor and pass the name into `cupsGetPPD3`, which writes into a file it is given when the buffer is not empty. I leave `modified` at 0 so CUPS does not treat the file as a current cached copy. The buffer size I pass is the name length plus its terminator, so CUPS can only keep that name, not pick a longer one. That seems fine, but I should check that CUPS never rewrites the buffer. Because we now create the file, I unlink it on both success and failure, and open the PPD only on success. A test should set TMPDIR to a nonexistent folder and check that `ppdMedium` still returns the PPD's size. It should also check that no `vesk-ppd-` file is left behind, including after a failed fetch.